The input test that checks key events outside the key table uses a code SDL would never actually deliver, so it says little about real input. It should use an out-of-range code SDL can really send, and still show that it is ignored without any recorded change.

In ChangesKeepTheirStampsAndTheirOrder, the test stamps a run of SDLK_LEFT down/up events, then an SDL_KEYDOWN with code 600 at stamp 1013. The comment says this is beyond the table and should produce no change. After UpdateInput, the FrameChanges string must not list it. That guards against a crash or a stray entry, but only for a number that is probably far outside what SDL emits. So it does not show that a plausible but unmapped key is dropped.

I want a code that sits just past the table yet within what SDL can send, and 510 fits that. I still need to check where the table size is defined, to be sure 510 is really past it and does not land on a valid slot. I keep the stamp, the expected sequence and the "no change" expectation the same. The test then pins down that an unmapped but realistic code is skipped, and that the stamps and order of the real changes are kept.